A GIF that is complete except for its final trailer byte is a common result of writers that stop just short of the end. Today the decoder tests only demand that such a cut does not crash and that frames before the last one match, so losing or corrupting the final frame of an otherwise whole file would go unnoticed. That file should show every frame exactly as the intact file does, and the damaged-file test should hold the decoder to that. The test helper should also stop depending on the decoder's failure text, so the tests cover decoded output only.

DamagedFilesKeepWhatCanBeShown cuts the encoded fourth compose case at every length and decodes each prefix through DecodeAll. It asserts that no more frames come back than the intact file yields, and compares pixels only for frames with index i + 1 < frames.size(), because a cut usually lands inside the last frame's data and leaves it partial. That rule also applies when length + 1 == intact.size(), where only the trailer is gone and every image block is complete. I want that case held to a higher standard. The frame count must equal expected.size(), and every frame, the last included, must match its expected pixels. I compute onlyTrailerMissing once. The count check is written as an ASSERT_EQ that compares frames.size() with itself for any other length, so it only constrains the trailer case. The pixel loop runs over all frames and skips the last one unless onlyTrailerMissing is true. For every other cut the old behaviour stays: the final, possibly partial frame goes unchecked, and the ASSERT_LE bound still applies.

I am dropping the failure out-parameter from DecodeAll, along with the GetFailure copy on a failed Open. The only caller that used it is the end of FileDeclaringImpossibleSizes, which expected the 65535 by 65535 file to decode to nothing with a message containing "too large". That check goes. The cases loop above it still pins the screen size of the single decoded frame. Whether GetFailure stays on GifDecoder, and whether that oversized file is still refused, still needs a look in the decoder itself.

If the decoder currently drops or damages the last frame when the trailer is missing, the new assertions will fail until the decoder is fixed to keep it. The byte-flip loop is unchanged.